Changing the date or time of a stored task should carry its advance warning along, so the warning keeps the same lead before the task. As things probably stand, the warning stays at its old absolute date and time and ends up at an unrelated moment. A fresh advance given in the same edit should still win. Edits to other fields, such as the description, should leave the warning alone.

The record keeps the warning as an absolute pair, AdvanceWarnDate and AdvanceWarnTime, not as a lead. On creation, an advance such as "1:02:00" (a day and two hours) works back from the task's date and time, giving 7 December 07:00 for a task on 8 December at 09:00. When a stored task gets a new --date or --time, the edit path probably rewrites the task's own fields and never touches the warning pair. The warning then drifts away from the task, or even ends up after it. The fix is to find the existing lead as the gap between the stored task moment and the stored warning moment, then subtract that lead from the new moment. I won't keep a separate lead field, since the two absolute fields already hold the lead.

The arithmetic has to work on whole moments, not on date and time separately, because a lead can cross midnight. A one-hour advance from 00:30 on 10 December has to land on 9 December at 23:30. When --advance is given in the same edit, it replaces the kept lead and is measured from the new moment. When neither date nor time changes, the warning must stay exactly as it is. The test should pin down the first warning, the shift after a move of two days and an hour to 9 December 08:00, the midnight-crossing override, and a description-only edit that leaves 23:30 in place.